The two randomized session tests each carry their own copy of the code that builds seed batches and handles replaying one session through ZORT_SEED. The copies differ only in batch count, first seed and which session-count variable they read, so they can drift apart. Both should share one definition, with unchanged behaviour for ZORT_SEED, ZORT_SESSIONS and ZORT_WINDOW_SESSIONS.

Today coreSessions_data has its own envNumber helper. It adds the firstSeed and sessions columns. If ZORT_SEED parses to a value of zero or more, it adds a single "replay" row with one session. Otherwise it adds 8 batches starting at batch * 1000000, each playing ZORT_SESSIONS sessions (default 500). The window test repeats the same logic with 4 batches starting at 50000000, reading ZORT_WINDOW_SESSIONS (default 75). Only those four values differ. A fix to the replay handling or to row naming would have to be made twice.

I'll move this into a shared helper, addSeedRows, in a seed_rows.h that both tests include. It takes the variable name, the default count, the number of batches and the base seed, so the differing values stay visible at each call site. I'll drop both envNumber copies. That leaves this file's anonymous namespace empty, which is harmless for now. Alongside this, the window test and playSession get a shared sessionContent and SessionLog, so the session setup and failure trail are no longer duplicated either.

The helper has to keep the "replay" row and the "seeds %llu.." row names. It must treat a negative or unparsable ZORT_SEED as absent, and it must start the window batches at 50000000 so their seeds stay apart from the core batches. To check it, I'll run both tests with and without ZORT_SEED and confirm the row names, first seeds and session counts match what they were before.